On PostgreSQL, a COMMIT after a failed statement quietly rolls the transaction back. CommitTransaction reports this as success and lowers the level. When an outermost commit or rollback fails, the level should also match what the engine really did. A caller must never believe uncommitted work was saved.

Today CommitTransaction at level 1 calls CommitOutermost and lowers the level only on success. RollbackTransaction at level 1 always sets the level to 0, even when the rollback fails. Both are wrong in some case. PostgreSQL answers COMMIT in an aborted transaction with ROLLBACK and no error, so the commit reads as success. In the other direction, if ODBC stops re-enabling autocommit after a failed SQLEndTran, a failed rollback leaves the transaction open while the level claims 0. I'm adding a pure virtual OutermostStillOpen that each engine answers. Postgres uses PQtransactionStatus, SQLite uses sqlite3_get_autocommit, and ODBC answers true. At level 1, both commit and rollback then set the level to 0 if the call succeeded or the engine has closed the transaction. Otherwise the level stays 1 so the client can roll back. Only engines know their state, so I'm not guessing this in the base class.

Postgres's CommitOutermost must detect the ROLLBACK command tag and return a failure. The header comment needs updating too. A test should do an insert, then a failing statement, then a commit. Either the commit succeeds and the row is kept, or it fails and the row is gone, and the level ends at 0. On Postgres the commit must fail with "rolled back" in the message.